When a mouse is in use, the loader screen's prompt reads "Click to enter the battlefield" and the artillery prompt reads "Click Target…". Every other text in the game says "Tap", even with a mouse. These prompts should say "Tap" on every platform, so the wording is consistent everywhere.

Today ScreenLoaderTransition::Update, once the battle picture is ready, checks feature_man.ProductFeatureExists("MOUSE_INTERFACE") and chooses between "Click to enter the battlefield" and "Tap to enter the battlefield". DrawArtilleryPrompt forks the same way between "Click Target for Artillery Strike" and "Tap Target for Artillery Strike". The rest of the game uses "Tap" whatever the input device, so these two prompts are the odd ones out. I could turn "tap" into "click" throughout the game when a mouse is present, but that is a far bigger change than dropping two branches. So I use the single "Tap" string unconditionally and add a short comment saying why. That leaves no use of feature_man in either file, which I believe is the case, so the featureman.h include goes in both.

The loader test that fakes a mouse through MouseFeatures now has the opposite expectation. I rename it to say the picture still asks for a tap, and it asserts "Tap to enter the battlefield". This pins down that the mouse feature no longer changes the word.